The JSON output helpers are noisier than they need to be. FormatDouble binds an error result from std::to_chars that it never reads, which can trigger unused-variable warnings. Quote spells out every short escape as its own switch case, so the mapping is long and repetitive. I'd like both tidied up so they are shorter, build cleanly and are easier to audit, with exactly the same output for every number and string.

FormatDouble unpacks std::to_chars into end and error but only uses end to size the written string_view. The error half is dead. Non-finite values and both signed zeros return early, and 32 bytes is generous for scientific notation of a finite double, so nothing is lost by dropping it. I take the .ptr member directly. I don't add a check that wasn't there, because the point is tidiness, not new behaviour.

Quote walks the UTF-8 bytes and uses a seven-case switch for quote, backslash, \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00XX, and everything else is copied through. I can express the short escapes as two parallel string_views: the raw characters, and the letter that follows the backslash at the same index. One find then replaces the switch. A std::map or an array indexed by byte would also work, but that is heavier than seven entries warrant. A constexpr string_view keeps it static and readable. The order of the two tables has to match exactly. Because the raw table is built from a literal, its terminating NUL is not part of the view, so a zero byte still falls through to \u0000 rather than matching anything. Indexing kHex with c >> 4 stays well-defined because that branch only runs when the byte, taken as unsigned, is under 0x20, so c is non-negative there. High bytes of multibyte UTF-8 pass through unchanged, as before.

A test should pin each short escape, a NUL and another control byte such as 0x1f to \u00xx with lowercase hex, and non-ASCII text passing through unchanged. It should also check that FormatDouble output is unchanged for a few ordinary values, negative zero and NaN.